The Layer III reset-after-seek test no longer matches how the stream and decoder are now used. The decoder must be told how many channels to output, and the old fixed-size frame seek is gone. The test should build and keep checking that a reset gives a fresh decoding.

The test ResetForSeekStartsAfresh decodes up to 40 frames and seeks back to frame 0 with SeekFrameFixed(0, header.body_size). It then calls ResetForSeek, resets the synthesizer, and compares the new output with a fresh decode. The stream no longer has SeekFrameFixed. It positions by byte offset through PositionAt(offset, frame), and the file start comes from FirstFrameOffset(). The Layer3FrameDecoder constructor now also takes an output channel count, because coded channels can differ from frame to frame. So I pass header.Channels() to keep the output layout the file's own, and I seek with PositionAt(stream.FirstFrameOffset(), 0).

I don't count back from body_size. Frame sizes can vary with padding or free format, so an offset-based position is the reliable one. ResetForSeek now also clears the record of coded channels, so the test still pins down that after a reset the output matches exactly a fresh decode from the first frame.